When the library checks its database file on a drive, another program can lose rows the library has already committed. The check for something other than a regular file in the database's place opens the file for real and closes it again. A record lock belongs to the process, not to the descriptor, so that close drops every lock the process's SQLite connections hold on the file. A second reader, such as dbctl, can then take itself for the last user and delete the log, and later commits go into a deleted file. The check must leave this process's locks in place.

Today, db_drive_open_database_file opens the database file with O_RDONLY. It goes through orv_drive_open_file when the path lies under a drive root, and through orv_drive_open_path with O_NOFOLLOW otherwise. Callers that only want to know whether a regular file stands there, such as driveFileUsable and the old reader's check before SQLite opens the path, take that descriptor and close it at once. That close is the problem. Closing any real descriptor of a file releases all of the process's POSIX record locks on it, including the ones SQLite took through a connection that is still open. Another process reading the same WAL database can then decide it is the last connection and remove the log under the writer.

The checks themselves are fine: no link in the file's place, the same file system, a regular file, no waiting. What needs to change is the descriptor they end on. An O_PATH descriptor is what the checks already stat. Closing it should keep the process's record locks, and the test is meant to confirm that. So I'd let orv_walk_open_file and orv_drive_open_file accept O_PATH as "look only": do the same checks and hand back the O_PATH descriptor without the later step that opens the file for real. On top of that, a small db_drive_look_database_file returns 0 or -errno and closes the look itself, and both check sites switch to it. Caching one real descriptor per file, or skipping the check, would either spread lock bookkeeping around or give up the guard against pipes and devices. A look keeps the guard at no cost.

Edge cases are in openRegular. With O_PATH and O_NOFOLLOW, a link in the file's place is opened as the link itself rather than refused. fstat then reports S_ISLNK, which has to become ELOOP so a look refuses what a read refuses. A look must also skip truncation and the file-status fixing that follows, since neither makes sense on an O_PATH descriptor. Non-regular things should still give ENXIO, and a missing file should still give ENOENT, which driveFileUsable keeps accepting.

The walk's open table gets a fourth result for O_PATH. Its expected value is each case's read error, so a look and a read agree on every plant. The expected count of real opens the plant sees stays as it was, which means the look adds no real open there. The header comments on orv_walk_open_file and orv_drive_open_file need a sentence saying O_PATH returns the look's descriptor and why that matters for locks.

The direct test takes a write lock through one descriptor, with F_SETLK on the first byte. A separate read-only descriptor probes it with F_OFD_GETLK, because an OFD lock query conflicts even with this process's own record locks. Then it looks through all three entry points: the walk, orv_drive_open_file, and orv_drive_open_path with O_NOFOLLOW. For each, it asserts that F_GETFL still carries O_PATH and closes the descriptor. The lock must still be there afterwards. The test then opens and closes a real O_RDONLY descriptor and expects the lock to be gone. That shows the test's premise holds on this system, so the earlier pass is not vacuous.

On the database side, a test would have a writer commit in WAL mode and open and close a second connection. dbctl would then read the count, the writer would commit again, and dbctl would have to see both rows, during and after the writer's lifetime.